The plot cursor, the cursor readout, the progress text and the export summary format numbers and timestamps in separate places. Today the cursor code borrows the locale from the export module, and the same date-time pattern is written out by hand in more than one file. These shared display conventions should live in one neutral place that every display uses, so they cannot drift apart. The shown output must not change.

Right now the plot cursor's readingText asks archive::exportLocale() for its locale, which makes cursor code include archexport.h only for that. cursorTimeText has its own "dd.MM.yyyy hh:mm:ss" literal, and the main window has a second copy in kDateTimeFormat. CursorReadout builds QLocale(QLocale::Russian) by hand. Progress and export-summary text also get their locale from exportLocale(). I want one small header, archformat.h, that exposes archive::russianLocale() and archive::kShownDateTimeFormat. Display code then depends on that header and not on the export module.

I keep kShownDateTimeFormat as a plain C string and wrap it in QLatin1String wherever it is used. That way the header needs no QString static. The pattern is pure ASCII, so that is fine. Output has to stay byte-identical. A test should check that readingText and cursorTimeText give the same strings as before, with Russian decimal and group separators and the dd.MM.yyyy hh:mm:ss layout. I still need to check whether exportLocale() has other callers or should forward to russianLocale().